When a query's first rows arrive in the SQL console, the result model reports the placeholder "no records" row as changed before it actually holds the first record. A view that re-reads that row on the signal can get the old, empty contents. Incremental publishing should follow Qt's item-model contract, so that views always see consistent data for both small results and large, progressively loaded ones.

Today ResultModel::publish keeps m_published at 0 while it emits dataChanged for row 0, which turns the placeholder row into the first record. It moves the count forward only afterwards: inside the beginInsertRows/endInsertRows pair, or in the else branch when there is nothing to insert. Because rowCount and data probably depend on m_published, anything that handles the signal sees the row in its old "no records" state. That is the wrong order. The model has to change its state before it announces a data change. I will make the 0 to 1 step explicit. When m_published is 0, I set it to 1 first and then emit dataChanged, but only when there are columns. After that a single check, rows greater than m_published, covers the insert of the remaining rows. The firstNew and from locals go away, and so does the else branch, since the count is already correct at that point.

Edge cases: a first batch of exactly one row now only emits dataChanged. A first batch of several rows emits dataChanged and then inserts rows from 1 up to rows minus 1. Later batches only insert. To pin this down, I will attach a QAbstractItemModelTester in QtTest reporting mode to console.grid->results() in the console tests. One covers the data-driven typed statements. The other covers the 100000-row load, so that every signal emitted during incremental publishing is checked against the contract.